The desks benchmark reports wall-clock figures only: first-save median, deals per second and the like. Those swing with whatever else the machine is running, so it is hard to tell whether a change to how the server stores deals really made each deal cheaper. This matters now because the server's turn is being shortened again. The benchmark should also report a figure that depends less on other load: the CPU time the whole machine spends per saved deal, covering the desks and the server together.

Right now `bench::desks()` starts a wall timer, releases all desks with `start.go()`, waits on `finish`, and takes `wallNs`. From that it prints times and deals per second. When the host is loaded, all of those numbers drift. The schema step I'm adding drops the item foreign key and adds a check on deals inside `quorvel_count_items`. That change saves server work rather than latency, so a throughput figure could hide it. I want a number that measures work done.

Per-process CPU time (getrusage or clock) would count only the benchmark process and miss the server, which may be a separate postgres. So I read the aggregate "cpu" line of /proc/stat. I sum user, nice, system, irq and softirq, which are fields 1, 2, 3, 6 and 7 after the label, and leave out idle and iowait. I divide by `sysconf(_SC_CLK_TCK)` to get seconds, which means including unistd.h. I sample just before `start.go()` and just after `finish.waitForAll`, so the window matches the wall timer. It is machine-wide, so unrelated processes still leak in, which is why the comment says "less at the mercy" rather than immune.

Edge cases: where /proc/stat can't be opened, probably anything other than Linux, the helper returns 0 and the figure reads 0. Fields are indexed only if present. If nothing was saved, I print 0 instead of dividing by zero. The figure goes next to "deals per second" in the same output block. It is informational, so no check depends on it. The real test work is in the schema change: a server must refuse an item for a deal it doesn't hold.